Editing the information of a sealed session in the session browser does not keep any record of what changed. After such an edit, the seal should still verify as intact and note that the session has been edited since sealing. Each edit should keep its old and new values. The browser should list a selected session's edits under its information grids, such as "Morning show" changed to "Morning show, late". The list should stay hidden when there are none. A sealed session can then be corrected without losing the account of what was changed since it was sealed.

Today `popSessionInfoEditClick` runs the session-info dialog and hands the result to `UpdateSession`, then refreshes the list and shows the edited texts again. That path writes the new texts and nothing else. For a sealed session it probably leaves the seal describing values that no longer match, with no trace of the edit. The detail area of `TDatabasePage` has only the three information grids, the filter-state label and the data grid, so there is nowhere to show edits even if they were stored.

I want the database to own the rule. The browser will call `EditSessionInformation` instead of `UpdateSession`. That call records each changed field in `kst_session_edits` for a sealed session, so the seal can verify as intact while counting the edits. I could have patched the seal from inside the browser, but that would put knowledge of seals in the UI and leave other callers of `UpdateSession` unprotected. On the page, a `SessionEditList` goes into the detail layout under the grids. `SelectSession` fills it from `RetreiveSessionEdits` for the chosen report ID. `forgetSelection` clears it with an empty list, next to where it clears the grids. The list should hide itself when it is given no edits, so an unedited or unsealed session looks as it does now. Since every seal is signed with the station key, I also want a key that cannot be opened to be logged when the window is shown, rather than discovered later as an unsigned seal.

The edge cases are these. A sealed session with no edits must show nothing. Switching to another session must not leave the previous session's edits visible. After an edit, the reselection that follows the refresh must pick up the new edit. I still need to check that an edit which changes nothing records no row, and that unsealed sessions record nothing.

The test seals the first session in a filled file and selects it. It checks that the edit list is hidden, then drives the dialog to change the show title. The dialog has to be shown first so it takes the session's texts. After the edit, the test pins down several things. `SessionSealStore::verify` should report "intact (1 edit)". `kst_session_edits` should hold exactly one row. The list should be visible, with the quoted old title, an arrow and the new title. Selecting the second session should hide the list again.